Several benchmark and test-rig programs each carry their own private copy of the same console prompter, and some also carry a copy of the comm-error reporter. Each prompter copy prints the message to stderr and answers Ok. The copies differ only in their class names, such as Loud or Quiet. I want one shared definition that every program uses, so the console behaviour stays the same everywhere and gets maintained in one place.

This benchmark defines a local Loud class derived from Prompter. It writes "message: " and the text to std::cerr and always returns Ok. SavedProject holds one instance, and DriveDatabase uses it. The same class sits, under the same or other names, in the trend-playback, sampler, database-derivation and polling programs. Some of those programs also define their own NoDialog CommErrorReporter that prints "link: " and returns Abort. Nothing differs between the copies except the name, so the fix is a shared header, ConsoleAnswers.h, that provides ConsolePrompter and ConsoleLinkErrors.

Here I include that header in place of platform/Prompter.h. I drop Loud and change the SavedProject member to ConsolePrompter. The member keeps its name, prompter, so the DriveDatabase initializer stays as it is. The header probably pulls in Prompter itself; I should confirm that. This file still includes <iostream>, which I keep, because other code here may still print. The benchmark's behaviour should not change. Any message still reaches stderr and still gets Ok, so the check is that it builds and its output is unchanged.